The app delegate has grown into one object that owns everything: the delayed rescan and update queues, the ten-second mirror status timer, device state and enclosure notifications. Tests reach straight into its public `timer` field and check pending work by asking the run loop about the delegate's selector names. The refresh scheduling should be its own piece with a small, clear interface, so tests can ask whether a rescan or update is pending without knowing internal selector names. Starting the status timer a second time must leave exactly one live timer, ticking once per interval, never two.

Today the refresh tests call `queueRescanEvent`, `queueUpdateEvent` and `stopTimer` directly on `h.delegate`, and read `h.delegate->timer` as a bare field: they null-check it, check `isValid()` and `interval()`, and keep a copy to compare later. The enclosure tests go further and count pending performs on the run loop for the delegate pointer with the strings "scanForControllers" and "updateDevice". That ties the tests to how the delegate happens to schedule work. Any attempt to move the scheduling out of the delegate breaks them, even when the behaviour stays the same.

What I want is for the delegate to hand out a refresh component through an accessor, `refresh()`, that owns both queues and the timer. It exposes `queueRescanEvent`, `queueUpdateEvent(delay)`, `startTimer`, `stopTimer`, a `timer()` getter, and `rescanPending()` / `updatePending()` for the enclosure tests. I prefer a getter over keeping the public field. A field lets anyone replace the timer from outside, and then "replace on start" can't be enforced in one place. The same split shows up elsewhere: devices and the controller go behind `devices()`, the volume menu's target becomes the `volumes()` object instead of the delegate, and notification registration moves to `enclosure()`. The delegate becomes a coordinator built with the UI, `AppDelegate::create(ui)`.

The queue behaviour has to carry over exactly. A burst of rescans, each 0.5 seconds apart, runs once, one second after the last. A zero-delay update replaces a pending one-second update. Update bursts debounce on the last request's delay. Queueing a rescan must not cancel a pending update, and the reverse must hold too. Each queue cancels only its own earlier request. Rescans wait out a modal alert and menu tracking, while updates still run inside them. A rescan that ends with mirrors still present keeps the timer going, and the update that finds no mirrors stops it for good. The existing tests already pin all of this, so I only change how they reach the calls, not what they expect.

Starting the timer twice is the edge case I'm least sure the current code handles. It still needs a look whether `startTimer` invalidates an earlier timer before creating a new one. If it doesn't, each call adds another repeating source, and status queries multiply. `startTimer` should invalidate any existing timer and then install the new one. `stopTimer` before any start stays a no-op that leaves `timer()` null. That case already has a test, and it also covers a stripe-only setup never getting a timer.

The new test for this launches with a RAID0 volume, calls `startTimer` twice, and checks that the first timer is no longer valid while the current one is. It then measures how many `MV_LD_GetStatus` calls one ten-second tick makes and requires two ticks to make exactly twice that. That counts the real effect of duplicate timers rather than just object state. I also assert the per-tick count is above zero, so an equality of zero against zero can't pass.

Beyond these tests, the callers need updating: the volume view tests, the enclosure detection tests, and the front-end fixture. The fixture no longer calls `ui.connect(*delegate)` because creation takes the UI. The `pendingPerformCount` checks in the enclosure tests become `rescanPending()` / `updatePending()`.